Every configuration request currently re-reads the session's USER row and its user's ROLE row before the authorisation check, even when neither has changed. Sessions should keep the rights they have already read and use them until a user or role change is actually dispatched, or until the session logs in as someone else. After such a change, rights must update on the session's next request.

Today dp_auth_subject takes a const session and builds a fresh DP_AUTH_SUBJECT on every call, looking up the USER row and the ROLE row each time. Rights and known-ness only change when a USER or ROLE row changes, and that change comes through the notification sink db_notify_send_client on the network thread. So I want a global generation counter that the sink bumps when any item in a batch has type TABLE_TYPE_USER or TABLE_TYPE_ROLE. Each session stores the subject along with the generation, user_id and lift_id it was read for, in a DP_AUTH_HELD on TCP_CLIENT, and reloads when any of the three differs. Checking identity matters because a version request drops a session back and it may then log in as another user or lift. Using an invalidation flag on each session would mean walking every client from the sink. A single counter is cheaper, and plain uint64_t is enough because only the network thread touches it.

The counter starts at 1 and held.generation starts at 0, so the first call always loads. The current loading code moves into load_subject in the anonymous namespace. dp_auth_subject now returns a const reference, with a static NOBODY for a null session, so callers need to pass a non-const session. The old header promise that a changed role counts from the next request is loosened to "from the request after the dispatching turn", and that comment needs updating. Tests should pin down that the subject is reused while nothing changes, is reloaded after a USER or ROLE notification, that a deleted user is then refused, and that a re-login under a different user_id or lift_id reloads without any notification.